The client is gaining TLS for NNTP, both from the first byte (port 563 style) and by STARTTLS on a plain connection, but the scripted test server speaks plain text only. Nothing can exercise the handshake, certificate refusal, a refused STARTTLS, or authentication over an encrypted link. The test server needs to be able to serve connections over TLS with a test certificate, either implicitly or after a STARTTLS exchange, while keeping its existing scripting: per-command replies, chunked and paused writes, close-after, and command recording. Plain connections must work as they do now.

Today ServeConnection works on a bare file descriptor. It sends the greeting through Send(int fd, ...), which loops on ::send with MSG_NOSIGNAL and retries on EINTR. It then waits with WaitReadable on the fd and the stopping flag, reads with ::recv, splits the input into command lines, and answers each one from m_scripts, the handler, or the built-in "quit" and "500 What?" replies. Nothing in that path can encrypt. The client now has TcpConnection::StartTls and CNewsServer security modes, so without a TLS-capable peer none of that can be tested end to end.

I want one per-connection object that hides whether bytes go through a socket or through an SSL session. I'll call it Link. It holds the fd and, optionally, an SSL. Read, Write and Fd go through it, and Send takes a Link& instead of an int. The plain write loop moves into Link::Write unchanged. When TLS is on, Write uses SSL_write_ex and Read uses SSL_read_ex, and any failure reads as -1. That is enough, because the serve loop already stops on got <= 0. For the BIO I'll reuse platform::NewSocketBio from the client's TLS code rather than a plain socket BIO. That probably keeps timeouts and behaviour the same on both ends, but it still needs a look. Link frees its SSL in its destructor. It does not close the fd, which stays the job of whoever closes it today. closeAfter still shuts the raw fd down through Fd().

There is one real trap. WaitReadable polls the socket, but OpenSSL may already have decrypted bytes sitting in its buffer that poll can never report. If the loop only polled, a client that pipelines commands within one record would hang. So the loop condition first checks HasBuffered(), which is SSL_pending > 0, and polls only when that is false.

Configuration goes through a UseTls(mode, certificate) call with a None/Implicit/StartTls enum. It builds an SSL_CTX from the test certificate and key, then stores the mode and context under m_mutex. ServeConnection snapshots both under the same lock, so the change applies to later connections. The context is held in a shared_ptr, which keeps it alive for a connection in progress. The header will say the certificate must outlive the server. In Implicit mode the handshake runs before the greeting, and a failed SSL_accept just ends the connection. That is what the client's certificate-refusal path needs.

For StartTls, a scripted reply for "STARTTLS" still wins, so a test can script a refusal. Otherwise the server answers "382 go ahead". After sending, if the command was STARTTLS, the mode is StartTls and the reply's first chunk starts with "382", the server clears the received buffer and runs the handshake. Clearing is deliberate: RFC 4642 says nothing is sent after STARTTLS until TLS is up, so any plain bytes pipelined behind it are dropped rather than read as commands. A scripted 382 also triggers the upgrade. A scripted refusal keeps the connection plain. The command is still recorded in m_commands like any other.

Tests built on this should pin down several behaviours. An implicit-TLS connection reads the greeting and round-trips commands. A STARTTLS connection upgrades and then authenticates. A scripted non-382 reply to STARTTLS leaves the client reporting a refusal. A certificate the client doesn't trust ends in a certificate failure that carries a fingerprint. The existing plain-text tests must keep passing, since the None path still goes through recv and send.